The converter always uses its built-in engine, and once a batch starts it cannot be interrupted. Users want to pick the conversion engine in the run options, with the choice saved between sessions, and to stop a running batch after the files already in progress. When the job ends, the controls should return to their idle state.

Right now `_build_vars` creates the mode, output and option variables plus the three run check boxes, and nothing holds an engine choice. When `_poll_queue` sees MSG_DONE, it clears `state.running` and re-enables `start_btn`. That was enough while there was only one button. I am adding an engine combo and a stop button, so the app needs a `StringVar` for the engine. I will name it `engine_var` through `var_name`, like the other variables, which probably lets settings save it. Its default is `job::ENGINE_AUTO` from the new engine_choice header, not a hard-coded string, so the UI and the job layer use the same values.

The stop button starts out disabled and presumably gets enabled when a job starts. So MSG_DONE has to disable it again. If it doesn't, a finished job leaves a live Stop button with nothing to stop. Tests should check that after a job ends, `stop_btn` is disabled and `start_btn` is normal, and that `engine_var` starts as auto.